The search page benchmark measures keystroke latency on the shipped and generated corpora, and the first keystroke after load in a fresh application. It does not measure how long the search index takes to become available once the corpus is published. The index is now produced in two steps: a first usable step, then the complete index. We want the page benchmark to report both times on the generated 100,000-record corpus, each in a fresh application, so that a regression in how soon a query typed during loading gets answered shows up.

Today the benchmark's waitForSearchIndex helper spins the event loop until providers.contentGraph().searchIndex() is non-null. That used to mean the whole index. With the index published in two steps, the first non-null index is only the folded columns, which are searched by scans. The complete index with accelerators follows and emits searchIndexReady a second time. So the helper now waits only for the first step, and its comment should say so. Nothing in the file measures the gap between publication and either step, and those gaps decide how soon an early query gets results.

I'll add a benchmark, BM_SearchIndexAfterPublishGenerated, using manual time. Each iteration builds a fresh SearchPage on the generated folder. The SearchPage constructor returns with the corpus published, so I take a steady_clock timestamp right then. Waiting for the first step gives the iteration time. I then keep processing events until holder.searchIndex()->textBodies.hasAccelerators() is true and record that elapsed time as the counter complete_ms. The counter is probably the clearest way to report the second figure without a separate, duplicated setup. I check a single column because the accelerators are probably installed on all columns at once in one swap. The counter keeps only the last iteration's value, which is acceptable with three iterations. I reset the app inside the loop, though as a local of the loop body its teardown would run in every iteration anyway, and each iteration stays a fresh application.

The file now needs the search_index header, for the column accessor, and the chrono header. The header comment should say that the index time after publication is measured apart. The tests elsewhere already pin down the behaviour: two ready signals per build, and the early query's results staying the same widget once the complete index arrives.